The fit engine's analytic derivatives have no independent check today. Nothing compares the Jacobian that the model routines return with what the model itself does when a parameter is nudged. That matters most for peak parameters that enter through integrals, for fixed parameters whose columns must drop out, and for linked parameters whose derivatives must fold into their targets. A wrong column would quietly slow or misdirect every Levenberg–Marquardt fit. I want a test that checks every free column of the Jacobian against the model's own behaviour. It should cover plain free parameters, fixed ones and both kinds of link.

The engine computes the model and, on request, its Jacobian through FUNDSG0 and FUNDSG. FUNDSG0 yields a Normalisation, and FUNDSG fills the model, the per-component curves and the Jacobian, laid out as points × free parameters. Free columns are numbered by freeIndexMap. DEPEND sets the correlated parameters from their targets, and DERCORR sums a dependant's derivative into its target's column. The link tests already pin DEPEND and DERCORR on small hand-made arrays, and the fit test shows a whole fit converging. Nothing ties the analytic derivative of the real model to the model itself, and convergence alone could hide a column that is slightly off.

The independent reference is the model itself. For each free parameter j I take a central difference: I perturb by ±h, run DEPEND on both perturbed vectors so that the dependants follow their target, evaluate without derivatives, and divide by 2h. With DEPEND applied this way, the numeric column is the total derivative along the free direction, which is exactly what the folded analytic column should be. Checking DERCORR arithmetic again would add nothing; this checks the chain from peak shape to final column. Fixed and correlated parameters have freeIndex below zero, so I skip them. The test of fixed parameters is then simply that the remaining columns line up with the free index map and still match.

A small helper builds a ModelSetup from the fixture's EngineInput in iterate mode. It calls FUNDSG0 and then FUNDSG, passing the derivative flag through both, and returns the model and the Jacobian. The Jacobian buffer is empty when derivatives are off. The step is h = 1e-5·max(|p_j|, 1), relative for large heights and absolute for small asymmetry values. The tolerance is relative to each column's largest entry, 2e-5 times that scale. A near-zero column would make a relative comparison meaningless, so I assert that the scale is positive; this also catches a column accidentally left at zero. To keep integration noise below the difference quotient, I tighten the Simpson controls to 1e-11 with 24 levels. The default 1e-4 would swamp a difference taken over a 1e-5 step.

The spectrum is deliberately small and overlapping: 41 points from 8.0 upward in steps of 0.1, flat counts of 100, and two peaks at 9.6 and 10.9 with different widths and asymmetries. Every parameter then influences many points. Counts don't enter the model, so their values don't matter here.

There are three cases. The first has a three-coefficient background with everything free, which covers each peak parameter and each background coefficient. The second uses a two-coefficient background and fixes peak 1's alpha, peak 2's Gaussian width and the first background coefficient, parameter index 10. The third uses a one-coefficient background and links all five of peak 2's parameters to peak 1's. Position and alpha use additive links, and height and both widths use multiplicative ones. This exercises both link modes at once, with the target columns carrying their dependants' contributions.

I rely on the fixture's Problem for fix, link, nfree and input. It probably needs the energies-based constructor and a settable simpson member, and I should check both before relying on them. The test file should need no engine changes. The tests should pin the column ordering, the folding of multiply and add links, and the absence of fixed columns. They should also pin that every free column is nonzero and agrees with the model to the stated tolerance.